The frequency response graph tells its curves apart only by colour and pen style. Nothing names them, so a reader of an exported graph or of the printed tuning sheet has to guess which line is the measurement, which is the predicted result and which is the target. The measurement, prediction and target curves should be labelled in a legend, in the interface language. Printed plots should also read well on white paper: a light plot with a dark grid, and no near-white curves that vanish.

Today a GraphStroke carries a polygon, a colour, a width and the dotted and dashed flags, and paintGraph draws the strokes clipped to the area over the window's dark gradient plot. Nothing carries a stroke's meaning. On the tuning sheet the prediction is drawn in white, which disappears on paper. I'll give GraphStroke an optional name, empty by default, so that the channel's own curve and its corner lines stay out of the legend. paintGraph will list the named strokes in the top right corner of the area, each beside a short line in its own pen. For the words I'll add measurementCurveName(k, english), which names 0 the measurement, 1 the predicted result and 2 the target. The graph view can then fill in the names of the first three strokes the extra_ hook adds, leaving alone any it has already named. That relies on the hook keeping its order.

For paper I'll add a paper flag to GraphPicture instead of a second painter. It selects a white plot and a dark grid, and sends stroke colours through paperInk. paperInk keeps a colour as it is unless it is a light grey or white, which it turns into a near black. The legend's text and border follow the same flag. The sheet test has to change with this: it should look for paperInk(white) ink near the line's row instead of white, and the sheet's caption should call the prediction black. A test should also confirm that unnamed strokes produce no legend at all.